The real-widget GUI test for loading two files checks the view count, the title, the file buttons and the status-bar limits. It never checks that anything is actually painted. A regression could leave the view blank or draw both files in the same colour, and this test would still pass. It should also confirm that each file is drawn in its own colour on the black background, and that the main window keeps its expected title.

Today the test loads a.xdd and b.xdd, which span about 39.7 to 40.3. It asserts one view, the 4010 and 4011 buttons ticked, and the status text "x(39.000, 41.000)  y(10, 1010)". Nothing looks at the rendered image. Several checks elsewhere are being dropped or moved in this round, such as the backquote/tilde test that counted yellow plus cyan pixels. So this real-widget test is probably a good place to pin the drawing itself. The helpers shown(), count() and the colour constants already exist in the fixture, which means I can grab the focused view's image and count pixels directly instead of adding new plumbing.

The thresholds must stay loose so antialiasing and widget size don't make the test flaky. I'll require more than 50 yellow pixels for the first file and more than 50 cyan for the second. For the background, I'll require that more than half the image is black. Checking the window title, "XRD Fourier Workbench", costs nothing and catches a title accidentally taken from a file. The test name should grow to say it draws both files in their colours.